The "HTML Only" toolbar button is first wired to the mnuUpdateHtml menu action. The build wiring then has to strip that connection and attach its own handler, because the button should rebuild the HTML for the whole exhibit, while the menu item does less. This connect-then-disconnect dance is fragile and hard to follow. A toolbar slot should be able to say that the window wires it directly, so the button ends up with exactly one handler and its own hint.

Right now AddToolBarButton always looks up the named command with Named(command). When the slot has no hint, it copies that command's tool tip and status tip, and it always connects the button's triggered signal to the command's trigger. For tbbHtml that command is mnuUpdateHtml. WireBuild then fetches the button from ui_.toolBarItems, disconnects every triggered connection on it, and connects a lambda that calls OnUpdateHtml(true). So the slot table claims a link to the menu item that is thrown away later. The blanket disconnect would also remove any other handler someone attached earlier.

I'll let Command be null in ToolBarSlot, meaning the window wires the button itself, and set tbbHtml's command to nullptr. It keeps its own hint. AddToolBarButton only looks up the target, copies tips and connects when a command is given. The icon, adding to tlbrBuild and setting the object name happen for every button either way. One edge case: a slot with no command and no hint would get no tooltip at all, but tbbHtml has a hint. WireBuild then just connects the button to OnUpdateHtml(true) with no disconnect. A test should check that triggering tbbHtml calls OnUpdateHtml exactly once, with true, and that mnuUpdateHtml still calls it with false. It should also check that the button keeps its "HTML Only" hint.